The plug-in validator has two gaps. It never checks that a module can be unloaded and loaded again and still list the same plug-ins. Hosts do this routinely, and a plug-in whose factory breaks on the second load goes unnoticed. It also runs the in-place audio pass against every plug-in, including ones that never declared an in-place pairing of their main ports. Those plug-ins get failures they don't deserve. Both should behave the way real hosts do.

In the run loop, the module is reset with `module_.reset()` once the descriptors have been gathered, and then `failures_` is returned. The plug-in list it collected in `plugins` is available at that point, so I can load the module a second time through `Module::load(path_, &error)` and compare the result. If that load fails, I report "entry.reload" with the loader's error text. If `plugins()` on the fresh module differs from the earlier list, I report that as well. The check has to run after the reset, so that this is a genuine unload and reload rather than a second handle to a library that is still loaded. The new `Module` is dropped when the function returns. A test should use a module that works and one whose factory changes or fails on its second load.

In `check_audio`, the loop over `{false, true}` turns on in-place buffers without asking the plug-in. I'll skip the true pass unless the first output port's `in_place_pair` names the first input port's id and the two ports have the same channel count. If either side has no ports, in-place is not possible, so the empty check covers that. I look only at the main (first) ports, because that is the case hosts share buffers for. A test should cover a plug-in with no pairing and one with mismatched channel counts, and check that neither is driven in place.